Each scene's render pass also lip-syncs its characters, because Placement::render calls Character::render with the show time. That makes the animation state depend on drawing, so a frame cannot be drawn without moving it forward and a scene cannot be replayed cleanly. Lip sync should advance once per frame on its own, and drawing should only read state.

Right now VeryrichOfficeScene::render passes `time` into kHarlan.render, kVesna.render and kVeryrich.render. Placement::render calls Character::render, which does the lip sync and the drawing together. Drawing is therefore tied to the time step. A redraw without a time step, or a rewind, has no clean place to reset or skip the per-character state. PartyScene has it worst: head sliding, dead textures and particle updates are all inside its render helpers.

I am splitting the time step from drawing across all scenes instead of adding a flag to render. Each constructor registers its characters with setCast so the shared base can lip-sync the whole cast in its advance step. Scenes with special behaviour, such as PartyScene, override advance and rewind. In this scene draw only draws the backdrop and calls Placement::draw, so its time argument goes unused. This scene has nothing special to step. A test should check that advancing to time t and then drawing twice gives the same mouth state both times, and that each cast member is lip-synced exactly once per frame.